When a schedule file (or any exchange file) is cut short or was still being written, the refusal shows only the XML reader's terse message, such as "Unexpected file termination". Users can't tell what went wrong. The refusal and the incoming log should say plainly that the file ends before all its elements are closed.

Today importScheduleFile catches VESKXmlParserError in two places: the early check that refuses the file, and the import step that sets why. Both pass along QString::fromUtf8(e.what()) unchanged. The list import, the project header reader and TableImport::importWith do the same. The reader's wording is accurate but means nothing to a user looking at a half-uploaded file. I want one shared helper next to TextToFloat and ExportTable that keeps the reader's text and, only when error.Number() is 4 (input ended inside the document), adds an explanation. Then every catch site calls it, so the wording stays the same everywhere, and I don't have to guess at messages in each importer.

Other error numbers must still come through unchanged. Only VESKXmlParserError gets this treatment. The generic TVESKExceptionBase handler in TableImport stays as it is. A test should take an exported project file, add a stray "<" so it ends mid-element, poll it in, and check that Incoming.log contains the reader's message followed by the new explanation.